Compare with 40100 only shows a flat list of differences. When the program differs, users cannot see Halvern's program and the 40100's program lined up side by side, as Compare Program with File already allows. They need that view here too, to judge program differences.

Today compareWith1Click builds a ComparisonDialog. Its title is the summary of what Halvern holds (-) against what the 40100 holds (+), and the dialog lists comparison.differences. The program-vs-file comparison already has a ProgramCompareDialog that aligns both programs row by row. So the natural route is to add a "Program &Side by Side..." button to the existing dialog. Clicking it opens ProgramCompareDialog as a child of the dialog, run through host.runDialog. It is fed document.part<ProgramDocument>() against *instrument->program, with sides labelled Halvern and 40100. I prefer this over a separate menu entry, because the user is already looking at the comparison when they want detail.

The button should be enabled only when some Difference has part == ComparedPart::Program. If the difference is only in other parts, the side-by-side view would show nothing useful. The lambda captures by reference, which is fine because the button only fires while the dialog runs. A test should check two things. First, the button exists but is disabled when nothing differs. Second, after inserting an instruction locally, clicking it opens a view titled "Compare Program with 40100" that marks the inserted row.